The host world starts a simulated mail client, but tests cannot reach that client's desktop: its folder and message windows, their command bars and ribbons, and the user who answers its prompts. Tests need this so they can drive and inspect the add-in's UI against the running client.

HostWorld now owns the platform, the host and the add-in's context. It exposes the host through Host(), which stays alive after stop so it can be inspected. There is nothing that models the client's windows or the user, so UI behaviour cannot be exercised. I plan to add a lazily built desktop over the platform and the client that started most recently. An accessor creates it on first use and returns nullptr before any host exists. I am making it lazy, not building it inside Start(), so that tests which never touch the UI do not pay for it. It also means every restart gets a fresh desktop without extra steps.

The desktop holds references to m_host and m_platform, so its lifetime is the real risk. It must be reset before m_host in the destructor, in MakePlatform() and in Start(). In Start() that reset happens just after Collect() and before m_host is reset. I also declare the member after m_host, so implicit destruction order would be correct too. Tests should check three things: nullptr before the first start, the same desktop across repeated calls, and a different desktop after a restart.